When a new data set cannot be fully created, for example because something is already in the way of one of its files, creation stops midway. It leaves an empty .qly file behind. Creating a data set should be all-or-nothing: on failure, no new files remain in the folder.

Today createDataSet writes the data set's files one after another and stops at the first one it cannot create. The existing test pins that behaviour down. With a folder named Plans.cus in the way of the customers file, the call returns false, Plans.qly is left on disk with size zero, and Plans.prj is never made. That half-built set looks like a real data set to the user. I want the failure to clean up after itself, or better, to build everything before committing anything, so that a failed create leaves the folder as it was.

The test gets a new name. It should now assert that the directory holds exactly one entry afterwards, the blocking folder, and nothing else of any name. That is stricter than checking individual files. The atomic rewrite path probably also gains a directory sync after the rename. Its step-failure test has to accept that a failing syncdir leaves the rewritten content but is still reported, not silently treated as success.